Text files can still be mishandled in a few ways. A reference "&#65279;" written for U+FEFF vanishes on reading instead of becoming the character, so text does not survive a write and a read. Reading a month page follows whatever sits at its path: a named pipe there blocks the reader, and a link can lead out of the diary folder to a file beside it. Very large pages of short lines also cost far more memory than they should. Each of these should fail cleanly or work correctly.

Today unescapeReferences parses "&#N;" inline and builds the character with QString::fromUcs4. That call treats a leading U+FEFF as a byte order mark and drops it, so the reference for U+FEFF decodes to nothing. I am moving the parsing into referenceAt, which builds the UTF-16 units by hand and returns the code point and the reference's length. It keeps the same rules: a digit 1–9 first, at most eight digits, a trailing ";", a Unicode scalar value, and only characters code page 932 cannot encode. appendCodePoint gives callers the same surrogate-aware append. A test should decode "&#65279;" to U+FEFF, and round-trip a text that contains U+FEFF both at its start and in its middle.

readCodeSnippets checks only QFileInfo::exists and then calls readFile. A FIFO at that path would block the reader, and a link would be followed wherever it goes. pathKind classifies the path against the diary folder: missing, file, folder, or refused for pipes, sockets, devices, links leading out of the folder and dangling links. readRegularFile refuses anything that is not a regular file when it opens it, so a file swapped in after the check is still refused. The test builds a real FIFO, a link inside the folder, a link out to an ini file beside the folder, and a dangling link.

For large pages, a LineReader yields one line at a time, so cutBlock can walk the page twice, once to size the block and once to fill it, without building a list of every line. keepBackup copies a file to the first free ".bak" name without replacing anything. Which callers should use it still needs a look.